Handing a batch of vertices to a creation manager through TakeVertices does not match feeding the same points one at a time: the batched loop never runs the per-point start and end steps. Both paths should produce identical output, without giving up the batched path's speed.

Today GeometryManager::TakeVertices and DisplayListManager::TakeVertices each carry their own copy of the loop. Per vertex it calls SetPoint, then SetNormal and SetTexturePoint when asked, and bumps the indices. The calls are qualified with the class name so none of them is virtual. Neither copy calls StartPoint or EndPoint, so whatever those steps do in the ordinary per-point sequence is lost in a batch. Because the loop is written twice, the fix would also have to be made twice, and the two copies have already drifted: the display-list one also bumps partPoints.

I'll write the loop once as a template over the manager type. It calls StartPoint, SetPoint, SetNormal, SetTexturePoint and EndPoint through M:: qualification, so the binding stays static. A virtual base-class loop would be shorter, but it brings back a virtual call for every point. Each TakeVertices then just forwards to the template. The template touches texturePointIndex and pointIndex directly, so both must be reachable from it. The partPoints increment is dropped from the shared loop, so I need to check that DisplayListManager counts it in its EndPoint (or elsewhere) exactly once per point. A test should check that a batch and the same points fed one at a time give the same output and counters, with and without normals and textures, and for n of zero.